The dialog test builds its small Jet 4.0 dictionary by hand, spelling out the table columns, types and row values itself. Other Jet tests build the same four-column dictionary (id, jmlb, title, content). I want this test to build it the same way they do, so the dictionary shape is written down once and the copies cannot drift apart.

Today JetDictionary() opens jetwriter and fills in a Table by hand with columns id (Long), jmlb and title (Text) and content (Memo). It adds one row using Number and Utf8, writes it, and copies the std::string into a QByteArray. The Jet read tests are being split up (refused files go to tst_jetrefuse). Their shared helpers, Dictionary, Bytes and the rest, move into a common jettest header. So this test can include jettest.h in place of jetwriter.h and reduce to a single line: jettest::Bytes(jetwriter::Write(jettest::Dictionary(...))) with the row {"1", "动物类", "蛇", "蛇主财"}.

One difference needs a look. The shared Dictionary marks the text and memo columns compressed by default and builds text through Text(U16(...)) instead of Utf8. This test only needs the file to be recognised as Jet and refused with a box, so compression should not matter. The test should still pin that a Jet dictionary opens the error box with the expected message.